During a display-pace frame, every capture stream is drained and its notifications go straight to the handler. If a handler closes its own stream, for example because the user stopped that input, the next stream in the same pass can be skipped. A closed stream must not be touched again, and the streams after it must still be drained in that frame.

Today `Woken` walks `OpenStreams()` by index. A stream's destructor erases itself from that list, so when a handler delivered at once closes the stream being drained, everything behind it shifts down one place. The next `++i` then steps over the stream that moved into the freed slot, and that stream waits a whole extra frame. Whatever walk the drain-all path uses probably has the same flaw. `Return` and `Drain`'s `Mode` guard find out whether the handler closed the stream by holding a `QPointer`, which costs atomic reference counts for every buffer.

Walking a copy of the list would hand out pointers that may already be dangling. Fixing up the index by hand breaks as soon as a handler opens a stream as well. Instead I give each stream a serial number from a counter that only goes up, set when it opens. The walk then goes on with the first open stream whose serial is higher than the one visited last, wherever the list now holds it. That rescans the list at each step, which is fine for the few streams there are. Streams opened during the walk have later serials, so they get visited too. `StillOpen` replaces the guarded pointer. It matches by address first, so a closed stream is never read, then checks the serial, so a new stream at a reused address doesn't pass for the old one. `Return` and `Mode` both switch to it.

The test opens two streams and fills the first with two buffers' worth. That stream's handler closes it after the first notification. `DrainAll` should return 2, the stream pointer should be null, and each handler should have seen exactly one buffer.